The style browser preview plays a song's chords from its very first chord. When the song opens with an intro, the preview wastes its few bars on the intro, which only holds the tonic. The preview should start at the song's first main part and leave out intro chords.

Today `previewChords` finds the first playable chord lane event anywhere in the melody. It rounds that chord's time down to a bar and then, for each preview bar, takes the last chord at or before the bar start. Any text that is not playable falls back to that first chord's text. A song whose intro carries a chord at tick 0 therefore previews the intro. Section lane events are ignored entirely. I want to look for the first section event whose text starts with "Main" and use its bar as the start. The first chord then has to be the first playable one at or after that section. If no Main section exists, I keep the current behaviour. I am matching on a name prefix, so a song that labels its parts differently simply falls back to the old path.

There are edge cases. A preview bar's lookup can reach back to a chord from before the main part, for example when the main part starts mid-bar or has no chord on its opening beat. Such a chord should be treated like an unplayable one and replaced by the first main chord. If a Main section exists but no playable chord follows it, we return the default chords. The test extends the existing melody with a C7 at tick 0, "Intro A" at tick 0 and "Main A" at bar 3. It pins the preview to G7, G7, C, C, so C7 no longer shows up.